Importing a discount schedule CSV quietly turns any characters that Windows-1252 cannot hold into "?". This happens in the schedule name and in the paths, so the stored file no longer matches what the user wrote. Such lines should be refused with a line-numbered error that names the offending characters, and nothing should be written.

Right now readScheduleCsv takes the name from the first line and passes fields[1] straight to utf8ToCp1252. For data lines it checks only that the path is non-empty before going on. Anything outside the code page, such as CJK text, an emoji or an Ohm sign, is replaced with "?" without a word. The file format is Windows-1252 and cannot change, so the honest fix is to check up front and report through the existing fail(i, ...) path. That path already makes the run stop with line numbers and no output. I'll call unstorableReason with a label ("the schedule name" or "the path"). It probably builds the message from charactersOutsideCp1252, which lists each offending character once. The same wording then matches what the NAME=TEXT options of the plan command report through storableText. It also has to stay true to which characters utf8ToCp1252 really turns into "?". Characters the code page does hold, like ü, en dash and €, and stray Latin-1 bytes must still pass.

For paths, the check goes after the empty-path test and before the value is parsed. The name check goes after the Name-field test and before the name is converted. Tests should pin down the exact message for a name that has both ü and CJK text: only the CJK characters are listed, each once. They should also cover line 2 for a path containing Ω, and confirm that no output file appears.